On the headset's device page, the audio and voice-changer controls do nothing. Picking an equaliser preset, dragging a band slider, choosing, saving or deleting a custom equaliser, muting the microphone or monitor or moving their level sliders, and switching the voice changer or one of its effects all fail to reach the headset. The notification router knows these control names but only lists them without acting on them. Each of these controls should drive the headset, only while a headset page is current. A preset or effect choice should act once, for the option chosen, not for the one given up.

Today the router's tables list the headset names with plain Exact or Prefix entries. These are "hs_EQ_btn_save" and "hs_EQ_btn_delete" among the clicks, "magic_option_", "6533_eq_option_", "magic_enable_option" and the mic-in and monitor options among the options, "6533_eq_hz_slider_" and the two level sliders among the sliders, and "custom_eq_name_combo" among the combos. With no handler given, they fall back to the default handler that Exact and ExactCase use. So the notification is matched and then dropped, and nothing reaches the device, which is why the panels are dead.

I follow the pattern already used for the macro editor and the key panel. The target gets one entry point, RunHeadsetAction, with an action enum and an integer argument. The router gets one handler, Headset, that casts the rule's argument to the action and forwards the call. For the indexed names, the preset, band and effect number already comes from the indexed-name parsing as c.index. So the prefix rules pass that index as the argument, and the fixed names don't rely on it. I prefer this to one handler per control, because it keeps the tables declarative. A small HeadsetRule for exact names and a HeadsetPrefix for the prefixed ones keep each row on one line, the same way ProfileButton and KeyRule do. The prefix rule is spelled out as a full RouteRule with kNoCase, like the existing "key_ComBox_check_" entry.

These rules must only fire for a headset. ConditionHolds has cases for the keyboard and mouse kinds, so I add a Headset case that holds only when the kind is kKindHeadset. If DeviceCondition doesn't yet have a Headset value, it needs one. Without the condition, a stray notification while another device is current would go to the headset code with the wrong device.

The tricky edge is the option groups. Switching the preset or the voice effect makes the old option report that it was given up as well as the new one report being chosen, so a naive handler would run twice and might apply the old preset last. For EqPreset and MagicEffect I return early when the sender exists and is not selected. When there is no sender I still act, so a call without a control isn't silently lost. The mute options and the voice-changer switch are toggles where both states matter, so they are not filtered.

Outside this file, the enum and the new pure virtual go into the route-target interface. The main window implements RunHeadsetAction by passing the current device, the action, the argument and a message callback to the headset command code. The test stub target needs at least an empty override to keep compiling. The automation driver gains a "value" verb that sets a control's value, which will help drive the sliders in tests.

A test should pin down several things. A selected "6533_eq_option_N" on a headset page produces EqPreset with argument N, and the same option reporting deselection produces nothing. "magic_option_N" behaves the same way. "6533_eq_hz_slider_N" yields EqBand with N. Each exact name maps to its own action: save, delete, custom-EQ combo, the two mutes, the two levels and the voice switch. None of these fire when the current device is a keyboard or mouse. That needs a stub that records calls rather than the empty one.